The beginner-guide layer carries its own private helpers for finding child widgets by name and for playing the editor timelines of the overlay layouts it loads (arrow, animation, character, skip button). To find each timeline it needs a hand-written key string per layout that has to match the file name minus its folder. Other screens hold similar copies. I want the guide to use the project's common widget-lookup and timeline-playing routines, with no per-layout key to keep in sync, and with every step looking and animating exactly as it does now.

Today the guide layer defines two of these helpers in its anonymous namespace. `child` is a thin wrapper over `UIHelper::seekWidgetByName`. `playTimeline` takes a widget, a key and a timeline name, returns early on a null widget or a null or empty name, and looks the timeline up through `getWidgetActionManager()->getActionByName(key, name)`. If `restart` is true it always calls `play()` on a timeline it finds. If `restart` is false it plays only when the timeline is not already playing. The keys `kArrowKey`, `kAnimationKey`, `kCharacterKey` and `kSkipKey` repeat the layout paths without the `ui/` prefix, so each layout is named twice and the two spellings can drift apart.

The cause is that no shared routine existed, so each screen grew its own. The main screen base class has its own `timelineOf`, which builds the key with `ActionManager::layoutKey`, and it looks widgets up directly through `UIHelper`. The home page has its own click sound and binding code. The shared headers `ScreenFeedback.h` and `WidgetBinding.h` are being introduced for these screens. They offer `FindWidget<T>`, `FindTimeline`, `BindWidget`, and what I take to be `PlayTimeline` and `ContinueTimeline`. `FindTimeline` takes only a root and a name, so the key is probably derived from the widget itself. That is exactly what lets me drop the key constants here.

I could keep a local `playTimeline` and just swap its body for a shared call. But that would leave a second name for the same idea and keep the key argument alive for no reason. Replacing the call sites directly is cleaner. The two call modes map cleanly onto the shared routines. The arrow, animation, skip button and the character's `enter1`/`enter2` always restart, so they use `PlayTimeline`. The character's per-step timeline and its `"hero"` idle loop must not restart when the character persists across steps, so they use `ContinueTimeline`. Every `child(mask, …)` becomes `FindWidget<Widget>(mask, …)`. That keeps the plain `Widget*` type the code already relies on, since it adds children and sets scale without a downcast.

The edge cases are those the old helper guarded. `loadLayout` can return null. The placeholder widgets such as `"arrow"`, `"anim"`, `"hero"`, `"hole"` and `"Button_1"` may be absent. The timeline name comes from `cellText` on the step row and may be empty when a step leaves the column blank. I still need to confirm that the shared timeline routines return quietly on a null widget, a null or empty name, or a timeline that does not exist. If they do not, blank animation cells would start to log or crash. The lookups themselves already return null on a miss, and every call site here tests for that.

With the helpers gone, the includes for `ActionManager.h` and `UIHelper.h` are no longer needed in this file, and the two shared headers come in instead. `ActionObject.h` and `Button.h` stay because other code in the file still uses them. The base screen and the home page are moving to the same routines in the same effort, so no screen should still build a key by hand.

Tests should pin three things. A timeline on a loaded layout is found by name alone. Playing it restarts it, while continuing it leaves a running timeline untouched and starts a stopped one. Finding a missing widget, or playing an empty or unknown timeline name, returns or does nothing without failing. The binding-screen test in the screen tests already covers a required button next to an optional label, and a guide-step check with a persistent character would cover the continue case.